The host-side tests load the plug-in (Corvane) through its VST3 and LV2 builds. They already cover playing and a validator-style run. Three things real hosts do still go unchecked. A project saved at one sample rate may be reopened at another. Parameters may be automated every block and also from another thread while audio runs. The editor may be opened and closed again and again during playback. Each of these needs a test that fails if settings drift, the output turns non-finite or clips past full scale, or the editor fails to open. That way regressions show up before users hit them.

The PluginHost suite is parameterised over VST3 and LV2. It creates instances through the format manager, sets parameters by name with setParameter, renders blocks, and checks peaks. survivesWhatAValidatorDoes is one of the existing tests. What the suite lacks is coverage of how sessions behave in real hosts. Three risks follow from that. State saved at 48 kHz might encode something rate-dependent. Parameter writes from two threads might race with processBlock. Creating and destroying the editor might disturb an audio thread that is rendering at the same time.

For state travel, I prepare an instance at kSampleRate and set a few meaningful parameters: Program, Filter Type, Filter Cutoff and Sub. I render once and pump the message loop so any async updates settle, then save the state. Next I create instances at 22050, 96000 and 192000 Hz and restore that state into each. I compare every parameter in kParameters by name within 1e-5. I look them up by name, not by index, because a VST3 host also lists wrapper program and MIDI-CC parameters, so the indices will not line up. That is why I need a small findParameter helper next to setParameter. Each instance must also actually sound: the peak must be above 0.01 and at most 1.0, and a non-finite sample counts as 2 so it fails the check. The strongest check is round-tripping. I save the state from the instance at the other rate, restore it into a fresh instance at 48 kHz, and render the same note sequence from it and from the original saved state. The two sample vectors must be identical. This pins down that nothing rate-specific leaks into the saved state. Exact equality assumes rendering is deterministic from a fresh instance. If it turns out not to be, I will have to relax this.

For automation, I start a thread that writes odd-indexed parameters every 300 µs. The audio loop writes even-indexed parameters before each of 600 blocks. The interleaving is deliberate, so both threads touch different parameters all the time and changes land in the middle of blocks. Note-ons every fourth block and all-notes-off two blocks later keep voices starting and stopping. I pump the message loop every 25 blocks so listeners running on the message thread get to run. The test checks that all samples are finite, the peak is at most 1.0 and above 0. Index 0 is left to neither thread. It may be a wrapper parameter, and I would rather not assume what it is.

For the editor, the audio runs on its own thread. The message thread does eight rounds of createEditorIfNeeded, pumps the loop for a moment, then destroys the editor. The test expects all eight rounds to open an editor, at least one block to be rendered, and channel 0 to stay finite and within ±1. I skip LV2 here because its host opens a real X window. Without a window manager, the X server rejects a property change and the process dies. The plug-in's own editor is still covered through VST3.

This needs <atomic>, <chrono> and <thread> added to the includes. I use atomics for the stop flags, the block counter and the sanity flag so the test itself is free of data races. Both threads are joined before any assertion, so a failing ASSERT cannot leave a thread running.

The thresholds stay loose except where exactness is the point. That way the tests catch real corruption without depending on the plug-in's exact tone.